Reading an entry from a zip archive today means taking it whole in memory or copying it into a device. For a large workbook part this is wasteful. Callers such as the workbook reader need to consume an entry piece by piece as it inflates, under the same size limit and the same error on failure.

The zip reader header offers two ways to get at an entry. ReadEntry returns the whole entry as a QByteArray and raises EvFile past aMaxSize. CopyEntry streams into a QIODevice, never more than the entry's declared size but with no aMaxSize, and takes an optional byte counter. In the source, CopyEntry is already built on a private readEntry that calls back with each chunk and its count. So the chunked path exists, but there is no public way to get at the chunks with a limit. The workbook reader now pulls in QXmlStreamReader, probably to parse large sheet XML incrementally. For that it wants raw chunks under a cap, not a whole buffer and not a device.

I'll add ReadEntryInChunks, taking an index, a maximum size and a callback of (const char *, qint64). It forwards straight to readEntry. This is better than wrapping a QBuffer around CopyEntry, which would drop the limit, and better than ReadEntry, which defeats the purpose. It raises EvFile like ReadEntry. A test should check that an entry over the limit fails and that the chunks join back into what ReadEntry returns.